The microphone level meter in the audio test dialog does not show how loud the sound is. It reacts to how many samples sit above the middle of the range. A steady offset away from the middle can read high while nothing is heard, and a normal symmetric tone can read near zero. Users who check their microphone get a reading they cannot trust. The meter should follow real loudness on a decibel scale. Silence and any constant offset should read 0, and the bar should rise steadily with amplitude, reaching full at a full-scale tone.

Today `audiotest::BlockLevel` judges an 8-bit block by the share of samples that are high. The current test shows the shape of it. Half the samples high reads 0, three quarters reads 37, all high reads 75, so the value is roughly (share above half − 0.5) × 150, floored at zero. That is why the existing cases build "silence" from 1024 samples at 200 and 1024 at 10. In reality that block is a loud tone. Meanwhile a block stuck at 200 reads as loud as anything. A sine centred at 128 has half its samples on each side and barely moves the bar, which is the thing a microphone actually produces.

I want the level to come from the energy of the deviation around the block's own mean. Taking the mean out means a constant offset reads 0 wherever it sits, whether above or below 128. I will map that energy onto a 40 dB bar, 0 to 100, with a full-scale square wave at the top. Simply retuning the threshold or the factor of the share-of-high-samples formula would still ignore amplitude. Measuring distance from a fixed 128 would make any offset count as sound.

The edge cases need care. A silent microphone whose last bit flickers between 127 and 128 must read 0. Under the mean-removed measure it has a tiny amplitude, far below the bottom of the bar. An amplitude-1 square, about 40 dB down, must also land at 0. An empty block or a null pointer with size 0 must return 0 and not divide by zero. The result must be clamped so a full-scale signal does not overshoot 100.

The test should pin exact values where the arithmetic is clear. Square waves are convenient because their RMS equals their peak. Amplitude 13 is about 20 dB down and reads 50, amplitude 64 reads 85, and amplitude 128 reads 100. A tone of amplitude 60 centred at 70 reads 84, which shows the offset really is ignored. Beyond the fixed points, doubling the amplitude from 2 up to 128 must raise the level strictly each time. That ties down the monotonic rise without hard-coding every rounding step. The square helper clamps to 0..255 so the full-scale case stays in range.

The dialog test that plays into a PulseAudio microphone also relies on the old formula. Its feed of eight high samples in ten must become a real symmetric tone, such as a sine at half scale. Its threshold must move to fit the new scale, and it should also check that the meter reads 0 before anything is played.